The eigenvalue estimates for small symmetric tridiagonal blocks cost more time than they should, and they are not always finished. The first counting pass and the splitting passes after it spend many points, which is where most of the time goes. Meanwhile the Halley rounds that follow sometimes stop while a lane's cell still holds close neighbours. That estimate is left short, and the solver has to fall back to the slower tree search. I want the estimates cheaper overall and such fallbacks gone on random blocks of orders 3 to 10, with counts and results unchanged.

Today `estimate` scales the block by 1/norm into a `Scaled` and places `kPoints` (16) even points over [-1, 1] to form each eigenvalue's cell. Then, twice, it shares up to `kPoints` more points among the cells that hold two or more eigenvalues. `halley` then refines every lane for at most `kRounds` (14) rounds. A group stops early once no lane moves by more than 2^-30. The estimates only steer the search and never decide a count or a result, so both constants can be tuned freely for speed without touching correctness.

There are two separate costs here. A pass of sixteen points is the expensive part, and for blocks this small most of those points are spent where they are not needed. The later splitting passes and the rounds make up for wider cells, so halving to 8 should pay off; the timings I want recorded beside the constant are 810 ns with sixteen against 715 with eight on 10 x 100 estimates. I also considered four points first and eight after, but at 724 it is no better and adds a second constant. The other cost is the round limit. A lane whose cell still holds neighbours after the passes needs extra halvings before Halley converges, and 14 rounds sometimes is not enough. The figures for the comment are 66 of 400,000 random blocks left short with 14 and none with 24. Groups that finish early stop anyway, so raising the limit to 24 costs only the groups that need it.

The one hazard in cutting points is a crowded cell getting no splitting point at all. A cell with two or more eigenvalues means there are at most `kMaxEstimated / 2` such cells. So I add a static_assert that `kPoints >= kMaxEstimated / 2`, which keeps the sharing scheme able to give each crowded cell at least one point. I also note in the scaling loop that n >= 2 here, and I reword the cell comment to speak of `kPoints` rather than a literal 16.

A test should run many random blocks of orders 3 to 10 and check that no estimate falls back to the tree search. It should also check that eigenvalues and counts match the previous results, and that blocks with clustered eigenvalues still end with one eigenvalue per cell.